The conversion from a Modified Julian Date to a proleptic Gregorian day, month and year is hand-written arithmetic with its own magic constants. It is hard to check and duplicates what the standard library already provides. The MJD of the Unix epoch is also defined separately in more than one source file. I want the date conversion to rest on the standard calendar support and give the same results as today, including proleptic dates before the 1582 reform, year 0, and dates up to 9999. I also want one shared definition of the epoch constant.

Today gregorianDate floors the MJD and shifts it onto a day count from 0000-03-01 using kMjdOfGregorianMarch0. It splits that count into 400-year eras of kDaysPer400Years with floorDiv, then recovers the year of the era, the March-based day of year and month through several divisions, and finally rotates back to a January-based year. As far as I can tell it is correct, but every constant needs a comment to be trusted. The C++20 std::chrono calendar already does exactly this proleptic Gregorian conversion, with no reform gap and with year 0 present.

I plan to convert the day number to sys_days, whose origin is 1970-01-01, and build a year_month_day from it. That needs the MJD of the Unix epoch. A kMjdOfUnixEpoch constant already exists locally in one file, and another file has the same value under the name kMjdUnixEpoch. I'll move a single definition into the shared header next to kMjdJ2000 and have both users read it. Because 40587 is a whole number, taking the floor after subtracting it gives the same day as flooring first, so negative MJDs and fractional times still land on the right day. The day and month are unsigned in chrono and need converting through unsigned before going to int. The two era constants become unused and can go. I still need to check whether floorDiv has other callers before touching it.

The tests should pin the proleptic behaviour. The last Julian day, 1582-10-04, should read 14 October. 1582-10-15 should stay unchanged. MJD 0 should be 17 November 1858. Julian 1 January of year 1 should give 30 December of year 0. A date around year 200, where the two calendars agree, should come through unchanged. The end of 9999 should be the upper limit.